The CLI's public API lets a host run a plan without checking it first. The caller has to remember to call the check before the execute step, or a plan with bad outputs or a broken header edit goes ahead. There are also several overlapping entry points for the same job: a plan builder plus an executor, a one-shot unify, and a separate PacBio filter-and-unify call. I want one way to run a plan that always checks it first, and a smaller header, so hosts cannot skip validation and there is less surface to keep in step.</reasoning_effort>

Today the header exposes `unify_plan`, `pacbio_plan`, `check_plan`, `execute_plan`, `unify` and `pacbio_filter_and_unify`. Its comment on `execute_plan` calls its argument "a checked plan", but nothing enforces that. The two one-shot helpers exist only to build, check and execute in the right order. `pacbio_filter_and_unify` is just `pacbio_plan` followed by that sequence with the same long parameter list. I will rename the executor to `run` and have it call `check_plan` itself before doing anything. The current steps move into a file-local `execute` in the implementation. I will drop `pacbio_filter_and_unify` and the public `unify_plan` declaration; `unify` becomes `run` of its plan. Merging the two PacBio functions' parameters is less tidy than simply deleting the wrapper, because `pacbio_plan` plus the entry point already covers it.

In the implementation, the repeats step currently goes through `filter_step` and `filter_repeats_unchecked`. `filter_step` counts records itself when the engine gives no counts. I will call `repeats::filter_repeats` directly with no engine, an empty `FilterOverrides` and `check_output` false, since `check_plan` has already rejected outputs that name inputs. The fallback record count then moves into `credit_full_repeats`, which takes the whole `FilteredRepeats`. It counts the full VCF only when `counts` is absent, which probably means the bedtools engine. The timing stays in the `stats` branch.

The behaviour to keep: the function returns nullopt when no input can donate a header, and no statistics file is committed then. When filtering returns nullopt, the repeats input is left as planned and no credit is applied. Every caller of `execute_plan`, `pacbio_filter_and_unify` and `unify_plan` needs updating, and that still needs a look. Tests should pin down three things:
- an invalid plan throws from the entry point before any filter output is written;
- the PacBio path gives the same output as before;
- the outside-catalog counts are right with and without engine-supplied counts.